With the SP option on, the hybrid band path can write blank slots for lines above a band's window that the serial walk never counts. This happens when an earlier band was processed but sent nothing yet, and the page's output then differs from the serial path. The hybrid path should skip those leading blank lines exactly as the serial path does, and the upper-skip test should cover this case.

In CIntentX::HybridBand, a line outside m_window is treated as blank. With m_ulSPOption set, it takes no slot only while !m_bPageProduced. Probably m_bPageProduced can already be true after an earlier band has been worked through even though nothing of it was sent. If the next band's window starts a few lines down, its lines above m_window.top then cost blank slots. The serial walk does not count blank lines ahead of the first sent line, so the two outputs differ. Above the window the right question is whether anything was actually sent. Nothing of the current band is written yet at that point, and earlier bands' lines are only queued once something was sent, so m_bRasterSent answers it exactly. Below the window, this band's own produced lines may still be pending. A blank slot behind them is sent only if something was sent by then, so m_bPageProduced stays the test there. The condition picks the flag by y < m_window.top. Changing the check to m_bRasterSent for both positions would be wrong below the window.

For the test, I give Case a secondClip with default {0, 0, 24, 0} and copy it into Shape. Shape therefore needs that field, which still needs a look. I add a case with ink in the second band and a clip of {0, 3, 24, 40}, so the second band's window starts below line 0. The line-count formula only holds without that clip, so I guard it with secondClip.bottom == 0. The front record checks and the comparison of RunPage(s, 5) against RunPage(s, 6) still run for every case, and they pin down the fix.